On Linux the configurator only handles COM-style port names. A device path such as /dev/ttyUSB3 does not fit the port field well. The up and down arrows only walk through COM1 to COM255, so a real adapter cannot be reached by stepping.

The port field should show a short form of a device path and keep the full path in the field's hint. The arrows should step through the ports actually present, preferring their stable by-id names. A port given on the command line should count as chosen in the window and be saved on close. Plain COMn names should keep working as before.

At present the configurator's test expects the port field to show exactly what was read from the placement file, and stepping is driven by a port number, with stepPort taking a number. The monitor window already has the behaviour I want. It shows PortList::displayName of the selected name, puts PortList::fieldHint in the tooltip, and honours a command-line port at startup. It also writes the session's full port name, not the field text, to the placement file. So MainForm needs the same pieces: a choosePort for a name chosen outside the window, and a setPortSource so the arrows read the present ports afresh at each press. stepPort also becomes a relative step rather than a target number.

The existing stepping and first-run tests assume the arrows cycle COMn. Their result would otherwise depend on whatever serial devices the test machine has. So in init, and in the other fixture that builds a fresh form, I install a port source that returns no ports. With no port present, the arrows step COMn as before. The placement test now compares the field to displayName of the stored value, while port() still returns the whole name.

The new test needs to pin down several things. Choosing /dev/ttyUSB3 shows "USB3" in the field, while port() returns the full path and the tooltip ends with a newline plus that path. Once a source supplies ttyUSB0 with a by-id link, stepping up lands on the stable by-id path, even from a port that is not in the list. Choosing COM12 gives portNumber 12 and resets the tooltip to the plain hint, which here reads "KELVOR II" in capitals. Finally, the placement file written on close begins with the chosen path followed by CRLF. That means the file keeps the full name and not the short text in the field.